One test in the suite for unjoined connections on the session port does something that cannot be undone. It makes every accept in the test process fail from that point on, to imitate a security module refusing connections. Any test that runs after it in the same process, in that file or another, inherits a listener that can never accept. Results then depend on test order and filtering, and the skip on other architectures hides the problem there. The suite should give the same results in any order, so this test and its process-wide setup have to go.

The test AnAcceptRefusedForAnotherLastingCausePausesToo calls RefuseAcceptsForGood. On x86_64 that helper sets PR_SET_NO_NEW_PRIVS and installs a seccomp BPF filter that returns EPERM for accept and accept4. The test then checks that a join produces the "Failed to accept a connection on the session port" log line, that the event count after 100 loop passes stays at or below 4, and that the message names "cause unknown" with a retry every 1000 ms. A seccomp filter cannot be removed once installed. It stays for the life of the thread that installed it and for any thread created from it afterwards. That is probably the thread running every later gtest case in the binary, so each later test that needs a listener to accept is broken by something outside its own scope.

I considered isolating the test instead of deleting it, either by forking a child to run it or by marking it as a death-style test. Both go against the fixture: the listener, the fake wc3 client, the log capture and PumpUntil all live in the test process. Moving them across a fork would make the test more complex than the behaviour it checks. Running the test last cannot be guaranteed, because gtest shuffling and filters change the order. Deleting the test is the honest choice.

The neighbouring test AFailingAcceptPausesInsteadOfSpinningAndAJoinGetsThrough stays, and it still pins down the main property, that a failing accept leads to a pause rather than a busy loop. It provokes the failure through a resource limit, which is why sys/resource.h stays. That kind of setup can probably be restored at the end of the test, unlike a filter. What goes away is coverage of the non-resource path, the one that logs "cause unknown". I still need to check whether that branch is covered some other way, for instance by injecting an accept error through a seam in the listener, and to note the gap if it is not.

With the helper gone, the headers it alone needed can go too: cerrno, linux/audit.h, linux/filter.h, linux/seccomp.h, sys/prctl.h and sys/syscall.h. fcntl.h, unistd.h and sys/resource.h stay because other tests still use them. Finally, I will run the whole suite with shuffling on, to confirm that nothing else relied on accept being refused after this test.